NumericFallbackDiscretizer::sortedBins lays out per-bin class statistics in one flat block without checking that it fits. With huge class counts or many bins, the offset sums or the block size can wrap or fail to allocate. It should refuse such input up front with a clear error.

sortedBins builds bins.starts, with one finite bin at least plus the non-finite bin, and then fills bins.offsets as a running sum of lengths, one list length per output. Each bin stores every output's list flat, so the block is the bins count times that sum, in doubles. Nothing checks the sum or that product today. A large set of class counts can wrap arma::uword silently or ask for an allocation the machine cannot make. The fix belongs here and not in callers, because only this function knows the final bin count.

I'll call the shared checkClassStorage from class_count_storage.hpp, the same check other places are adopting. I pass lengths, the bins count (bins.starts.size()), sizeof(double) and a description naming the bin count, under the "NumericFallbackDiscretizer" label. It must run after the final push of bins.starts so the non-finite bin is counted, and before offsets is assigned. A test should feed class counts whose total or block overflows and expect the error before any sizing, while ordinary sizes pass unchanged.